When a number is typed without its national prefix, the way people write it within the country, the as-you-type formatter does not recognise the mobile form. In the test plan, ZZ input "2215123456" should show "22 15-123-456". The mobile marker "15" after the area code identifies a mobile being typed. Today that reading is lost, because the same digits, or a prefix of them, also make a valid fixed-line number. Typing without the prefix should give the national layout without the prefix, digit by digit. Plain fixed-line input such as "22123456" must still show "22 123-456".

Today, when `takeNationalPrefix` finds a match of nonzero length and the metadata has a `nationalPrefixTransformRule`, it copies the text and asks the parser's `removeNationalPrefix` to rewrite it. It records a `RewrittenPrefix` only when that call reports a rewrite. `layOutRewrittenPrefix` then lays the typed digits out against the widest number of a format, using only the national template. It accepts the result only if the layout's digits are exactly the typed ones, in order, up to the last one typed.

That fails in two places when the 0 is not typed. First, `removeNationalPrefix` settles the number the way a full parse would. "2215123456", and "22151234" even more clearly, also read as a fixed-line number, so the parser keeps them whole and reports no rewrite. The comment example "11 15 5123 45" shows the same thing: ten digits a parse would keep as fixed-line. A formatter sees input mid-typing, so that is the wrong question to ask. Second, even with a rewrite, the national template begins with the national prefix. Its first digit never matches typed input that lacks it, so no layout is accepted.

For the first failure, I'll ask the parser for a reading of the text as typed, without the settling step. That is `readingWithoutNationalPrefix`, which returns an optional with `rewritten` and `number`. I still need to check that the parser offers it, or add it, and keep it consistent with `removeNationalPrefix`'s transform handling. I'd rather not loosen `removeNationalPrefix` itself, because real parsing depends on it keeping fixed-line numbers whole.

For the second failure, `layOutRewrittenPrefix` tries the national template first and then the format's bare `format`. When the 0 was typed, the prefixed layout wins, so "02215123456"-style input keeps its current result. When the 0 was not typed, the prefixed layout fails on its first digit and the bare one can match. The digit-matching loop becomes a static helper, `typedDigitsLaidOut`, so both templates share it, and it needs a declaration in the header. A rewrite that drops typed digits, such as carrier 71 for ZY, fails with both templates. That input still falls through to the ordinary layout, and "07122123456" stays unformatted.

Tests should pin down the following. "2215123456" gives "22 15-123-456". The partial "22151234" gives "22 15-123-4", which checks the padding to the widest number and the cut at the last typed digit. "22123456", with no 15, stays "22 123-456", so ordinary fixed-line typing is not pulled into the mobile layout. The existing expectations for "922123456", the prefixed "02215123456" and the ZY carrier case must keep passing unchanged.